Windows-1252 upper-casing is written out by hand here, and the same table has been copied into other code. Copies can drift apart, so names compared or claimed case-insensitively could fold differently than the rest of the emulated system. All case folding should come from one shared definition.

Upper1252 currently holds its own table. It shifts 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 0x20. It maps š, œ and ž (0x9A, 0x9C, 0x9E) to their capitals, and 0xFF to 0x9F. The string class carries a near-identical pair, AfxCharUpper1252 and AfxCharLower1252, which are being dropped in favour of the CharUpperA/CharLowerA family. That makes this file the last private copy. I'll keep Upper1252 as a one-line wrapper over codepage::ToUpper from CodePage.h. Callers such as EqualNoCase1252, and the _mktemp Claim key built with Upper1252, then need no edits.

The risk is a silent change in mapping. The shared function has to match the old table exactly at the edges: 0xF7 and 0xDF stay unchanged, 0xFF becomes 0x9F, and bytes below 0x80 other than letters pass through. I still need to confirm that CodePage.h's ToUpper agrees with what CharUpperA does on the host. A test should sweep all 256 bytes and check that Upper1252 and the API's upper-casing agree, with those edge bytes spelled out.